The event store can only list the events of one day at a time. A caller that needs every event across several consecutive days must query each day separately. We want a single query that returns all events from a first day through a last day, with both days included.

Today the store offers eventsOn, which runs DayListStatement, a select on TOLVEX_EVENT filtered by an exact EvDate. A caller that needs several days would open a session and loop over dates, issuing one query per day. The reminder code around it is being reworked: pop-ups now stay open and failed runs are retried. That probably makes a range query useful, for example to look back over seconds that were missed. I still need to check which caller will use it.

I'll add eventsFromTo next to eventsOn. It reuses the existing rows helper and binds the two dates to a statement of the form EvDate >= ? and EvDate <= ?. Using inclusive bounds matches the header comment that both days are included. Dates are bound as QDate, the same way eventsOn binds its date, so SQLite and ODBC should both compare them correctly. The ODBC case still deserves a test. A test should confirm that events on the first and last days are both returned and that events just outside the range are not. It should also cover first equal to last, which should match eventsOn, and an empty range.